Storing a new spirit record fills the first never-used slot in the data pool, even when that slot sits before records already in use. Code that walks the pool and stops at the first never-used slot then sees a different set of records than before the store. New records should leave those walks unchanged, so spirit moods (for example, what the forest spirit says) read consistently.

Today set_SpiritData first looks for a record with the same spirit id and square and overwrites it in place. Failing that, it takes the first DT_UNUSED slot. If there is a gap, a new record lands in the middle of the used run. Any walk that stops at the first never-used record would then suddenly see it, and that probably changes what such a walk reports. I plan to keep the overwrite path as it is. I will track the last slot in use and put the new record right after it, so the prefix those walks see stays the same.

The cost is that earlier holes are never reused. The pool counts as full once the last slot is in use, and then nothing is stored and the spirit reads neutral. The header comment needs the same wording. A test should check that the forest spirit's talk matches its mood: threats when angry, fair words when neutral, blessings when pleased.